Several source files each carry their own private copy of the same small ASCII character helpers: lowering a string, lowering a single letter, testing for a decimal digit, testing for a blank, and a case-insensitive prefix test. The copies are identical but have to be maintained separately, and the snippet code also spells out its digit and lower-case checks inline. These helpers should live in one shared place that every module uses, so a fix or a change of behaviour happens once. Snippet expansion, date patterns and block detection must behave exactly as they do now.

The snippet file has a file-local LowerAscii that copies the string and shifts 'A'..'Z' down to lower case. ResolvePlaceholder uses it to make placeholder names case-insensitive. ZTFormatSnippetDate lowers a single pattern character with its own inline range test. IsBlockStart counts leading digits with a literal '0'..'9' comparison. The same LowerAscii body also appears in the field code, the emoji catalogue and the markdown reader. The markdown reader has its own IsBlank, and the plain-text exporter has a StartsWithNoCase. Every copy is ASCII-only on purpose; ZTLowerDE, which also folds Ä Ö Ü, stays a separate helper.

I am putting these into a shared model header, ztchars.h, with ZTLowerAscii overloaded for a string_view and a char, ZTIsAsciiDigit, ZTIsBlank and ZTStartsWithNoCase. I am not reusing ZTLowerDE for placeholder names. It would also fold umlauts, and that would change which names match. The single-char overload has to return the character unchanged when it is outside 'A'..'Z'. The digit test must stay strictly ASCII, unlike a locale-aware isdigit, so IsBlockStart still treats only "1. " or "1) " style prefixes as list starts. This file keeps its IsNameByte, which already goes through ZTIsAlnumAscii.

Every file that loses a local copy needs the new include. The emoji file's ZTLowerDE definition also moves, so it needs a check that it is still defined somewhere. Tests should check that placeholders like "NAME" and "Gruss" still resolve, and that date letters in upper case still format. Non-letters in a pattern must stay literal. A line such as "12) x" must still count as a block start, while "12)x" and a bare digit must not.